Cost cut-offs and memory refusals are being recorded as verdicts. A regular-expression match that is cut off for its cost counts as no match, so a complemented filter can turn true on nothing. When the helper refuses to compile for lack of memory, the expression is treated as invalid and does not compile.

Expressions too large to remember also cost extra. Each pass compiles them in a request of its own, and a configuration load skips them when compiling its expressions together.

Wanted: a cut-off decides nothing and leaves stored bits alone. A memory refusal leaves the expression unchecked. Expressions that cannot be remembered go through the same grouped work as the rest.

Today `cutOff` sets `time->costCutOff` and returns false. The named path for `Check::tooDearForPassNamed` in `MSRMatchString` does the same. So a filter whose match was cut off is stored as evaluated and untrue, and a complement turns it true. The pass loop in the other file is moving to "filters left once the time is spent give no outcome". The per-match cut-off should agree with that.

I'll have `cutOff` return `std::nullopt`, keep its once-per-pass naming, and stop setting `costCutOff`. The named too-dear path becomes plain nullopt too. Whether `costCutOff` still has readers elsewhere needs a look, because after this nothing in this file sets it.

The memory case is in `find`. On `Outcome::failed` it stores `U_MEMORY_ALLOCATION_ERROR` as the status, and that status reads as a verdict on the pattern. It isn't one. I'll make it `State::unanswered` with `startError = ENOMEM`, and give `unansweredCause` a message for it. In `checkStringFilter`, an ENOMEM must not set `helperUnanswered`. That flag probably tells the operation the helper is gone, but a helper short of memory for one pattern may still answer the others.

Next, expressions that do not fit `keptBytesLimit_`. `find` compiles these at each use, and within a pass that means a separate helper request before the batched match. The pass already batches its matches through `askInBatch`. So when `find` is called on pass time with the caller's consent, and the key cannot be remembered, it should report a new `State::inBatch` instead of compiling. `checkStringFilter` maps that to `Check::inBatch`, and `MSRMatchString` routes it to `askInBatch`.

The batch then compiles and matches in one request. A pattern that fails to compile comes back as an ICU failure in `answeredInBatch`. There it should be named with `kUnableParseRegularExpression`, the way a check names it. To tell a compile error from a search failure there, `isCompileError` has to move up into the earlier anonymous namespace. I'm keeping the consent as a defaulted `batchCompiles` parameter rather than always batching, because loads and other callers still need a verdict from `find` itself.

On the load side, `compileTogether` skips anything past `fits`, so oversize expressions are then compiled one by one by the load's checks. I'll drop that skip. Answers that fit go into `kept_` as before, and the rest go into a new `loadOnly_` map. `find` reads `loadOnly_` only when there is no `passTimeLeft`, and `known` reads it as a fallback after `kept_`. `compileTogether` must also skip keys already in `loadOnly_`.

`forgetUnpaid` becomes `endLoad`, which also clears `loadOnly_`, so nothing unbounded outlives the load. Its callers need the rename. One subtlety: the old loop budgeted `bytes` across the whole request. Now each answer is tested with `fits` one at a time, adding to `keptBytes_` as it goes, which is the real limit.

Tests should pin down the following:
- A cut-off expression leaves no stored result for its audience, and a complemented filter does not become true.
- A memory refusal leaves the filter unchecked without marking the helper unanswered.
- With a tiny remember limit, a pass sends an oversize expression only in its batch.
- An oversize invalid pattern logs the parse line.
- A load compiles oversize expressions together and forgets them at `endLoad`.